Several tests check whether a library is already loaded by reading /proc/self/maps, and each test carries its own copy of that check. The copies differ slightly. I want one shared helper that all these tests use, so the check is written and fixed in a single place.

In this PDF printer test, printSupportInProcess opens /proc/self/maps and looks for "libcups" in it. The same few lines appear elsewhere: webEngineInProcess looks for libQt6WebEngineCore, imagePluginLoaded looks for "/imageformats/", and the lazy printer test has its own inProcess. They do the same job with small differences, one having an early return and another being static. I am moving the check into a shared header under tests/common, named mappedInProcess in kastlog::test. I keep the local wrappers' names, except the lazy printer test's inProcess, whose calls become mappedInProcess, so the other call sites and the QSKIP or QVERIFY logic around them stay untouched. This file's wrapper then becomes a single line.

The behaviour should stay the same. If the maps file cannot be opened the answer is false, and a match is a plain substring search. The header has to be included in each test. The test build probably needs the path to that header, which still needs a look. The existing tests already cover this, since each one still depends on the same true or false answer.